The property-list fuzz check for the XML and binary targets has two gaps. It only checks that the converted JSON can be dumped by the JSON library, not that the project's own pretty JSON writer produces text that reads back as JSON. Its nesting-depth check also runs on the raw bytes, so an XML list in a non-UTF-8 encoding is checked as if it were UTF-8. The check should cover the writer actually used for output and should judge nesting on the text the plist library really reads.

Today `checkPropertyList` converts the bytes with `data::jsonFromPropertyList`, requires an object or array, and then calls `value.dump(2)`. That exercises nlohmann's serializer, which is not what the converters now use. Pretty output goes through the project's JSON writer, and the sorted formatter keeps number text as read. What matters is that this writer's output parses again. So I will write `value` with the pretty layout into a string using the fuzz support's `writtenText` helper, and require that `data::JsonReader::parse(written, nullptr, false)` is not discarded. I use `JsonReader` rather than plain `nlohmann::json::parse` because it is the reader the other converters and the minifier target now use, so the round trip matches theirs.

The second half takes `bytes`, tests for the `bplist00` magic and runs `nestsWithin` on it. For the binary target that is right. For XML, though, the library decodes the declared encoding first, so running `plistNestsWithin`'s counterpart over UTF-16 or similar raw bytes can pass or fail a document for the wrong reason. I will decode the XML to UTF-8 using the project's XML encoding support and run the magic test and the depth check on that view. If the text cannot be decoded, there is nothing meaningful to compare, so I return early. The conversion check above still runs on the raw bytes, because that is what users feed in.

I am renaming the parameter to `rawBytes` so it is clear which view each step uses. A test should pin down three things: a UTF-16 XML list that nests shallowly passes the depth comparison, undecodable XML is skipped rather than flagged, and a document whose numbers exceed double range still round-trips through the writer and reader.